Top-level windows ignore the minimum and maximum tracking sizes that their window procedure reports through WM_GETMINMAXINFO. The user can drag a window smaller or larger than the application allows. Those limits should be asked for, kept with the window, and enforced natively while the user resizes. Child windows should also hear WM_CHILDACTIVATE, once per activation.

The window record holds geometry, flags, pixel format and cursor, but nothing about tracking limits. The backend interface has no call for telling the native side about them, so the X11 size hints only ever pin a non-resizable window to its own size. I'll add minTrack and maxTrack as outer sizes, with 0 meaning no limit. I'll also add a SetSizeLimits virtual so each backend can turn them into its own form. On X11 that means the client-size hints, with the frame extents subtracted.

The window procedure can destroy the window during SendMessage, so I re-find the window after every send. Only top-level windows get limits. A max equal to the default screen-plus-frame size counts as unlimited. I also need a re-entry guard, inChildActivate, so that a WM_CHILDACTIVATE handler that moves its own window doesn't trigger a second one. The fake backend should record "limits WxH WxH". Tests should pin down that a changed reply produces exactly one limits call and an unchanged reply produces none.